The TCP client's answer-size limit is fixed at compile time by the RAVO_CLIENT_BUILD macro. That means the library has to be compiled twice, and one binary cannot hold clients with different limits. The limit should be chosen per client instance instead, with the field client's larger limit as the default.

Right now the JsonTCPClient source picks kInputLimit from JsonRPC::ClientInputLimit or JsonRPC::ServerInputLimit depending on RAVO_CLIENT_BUILD. The static InputLimit() returns that value, and the default constructor passes it to JsonRPC along with -1. Because of this, the service build and the field client build are different compilations of the same code. The tests even check the static value per build. The logger and socket tracing are also being moved off that macro, so this file is one of the last places that depends on it.

I'll have the constructor take the limit as an argument, defaulting to ClientInputLimit, and make it explicit. The client will store the value in a const member, and InputLimit() becomes a const instance accessor. Service code that wants the smaller cap has to pass ServerInputLimit, and those call sites still need checking. The include paths also move to server/net and server/base. The tests should pin down that a client built with ServerInputLimit reports 1024000 and rejects an answer of 1024001 bytes. They should also check that a default client reports 102400000 and accepts answers beyond the service limit.